The timeline code works out two things in several places with hand-copied arithmetic: a frame's size and sync spacing (floored at one), and how far the bytes still in transit after a queue's end can reach. If these copies drift apart, pins and gaps get matched inconsistently. Each rule should be defined once and used everywhere.

At present, passed, settle and pointSlack each rebuild the frame size and the sync interval with std::max(layout.packetSize, 1) and std::max(layout.syncEvery, 1). The reach after a queue's end, TransitBytes plus two frames, is also written out separately in several spots. decoded uses it to decide when a pin can settle. settle uses it to flag a gap on the way, and pendingOfPin uses it to count the gaps that belong to a pin. These copies must agree. If one of them changes alone, a gap could be assigned to one pin when it is counted and treated differently when the pin is settled.

I will give Layout two small accessors, frame() and every(). They keep the floor at one, because a layout that is not known yet has zeros in it. I will also add a static reachAfter(queueEnd, layout) next to pointSlack. I prefer these over local constants because Layout already owns the fields, and the reach depends on TransitBytes, which is a member of the timeline. None of the results should change. A test should confirm that a zero packetSize and a zero syncEvery still act as one, and that a gap exactly at reachAfter(pin.end) still counts as on the way.